Today the status item's tooltip only repeats the menu-bar label, under a hard-coded application name. When figures are kept during a rate-limit wait, or are missing, users can't tell why from the tray. The tooltip should show the label followed by that explanation.

Right now StatusNotifierItem has only setLabel. It stores m_label and builds the tooltip from that same string, with a literal "Ostrel" as the title. Whenever the label changes on an exported item it emits XAyatanaNewLabel, sends both the XAyatanaLabel and ToolTip properties, and emits NewToolTip. So the tooltip can never say more than the label does. I'll replace setLabel with setContent(label, toolTip), keep m_toolTip separately, and take the title from AppInfo::name. I'm passing both strings in one call instead of adding a separate setToolTip, because the caller always has both at once and one PropertiesChanged can carry whatever moved.

Each piece needs its own change check. If only the tooltip changes, it sends ToolTip and NewToolTip and nothing for the label. If only the label changes, it sends XAyatanaNewLabel and the label property. If neither changes, it sends nothing. Before export, both values are still stored. The callers also have to change. StatusItem on both platforms and SystemTrayItem need to pass the tooltip, SystemTrayItem falls back to the app name only when the tooltip is empty, and OstrelApp joins the label and usageToolTip. A test should check which signals and properties fire in each of those cases.